The export-only options (--kind, --date, --one-column, --carry-as-expense, --addressee) should be an error when given without --pdf, --csv or --print. Today they are probably ignored and the window simply opens, so a scripting mistake goes unnoticed. The error should be reported even where there is no display. An empty value, such as "--pdf ''" from an unset script variable, should count as a missing value rather than leading into the window. Giving --pdf and --csv the same file should also be refused, since one output would overwrite the other.

Today parseCommandLine takes any value after an option, so an empty string after --pdf counts as a value. That empty path probably leaves the run non-headless, and the window opens. The options that shape an export are parsed on every run but only read by an export or --print. Without one of those, nothing tells the user that they were pointless. wantsHeadless decides early whether a display is needed, and it returns true only for print options, --help, -h, --version and whatever else it already checks. So a run that carries only export options goes on as a window run, and it would need a display even just to report an error.

I will keep one list of the export-only option names in the anonymous namespace and use it in two places. In wantsHeadless, finding any of them in argv returns true, so the error can be reported without a display. In parseCommandLine, I record the first such option seen. After the loop, if that option is set and the result is not headless, and neither help nor version was asked for, I report that the named option must go with --pdf, --csv or --print. Naming the first offending option keeps the message concrete. --help and --version keep winning, so "--kind x --help" still prints help.

The value lambda will also treat an empty next argument as missing and give the existing "には値が必要です" message. This is better than checking each path afterwards because it covers every valued option at once. I will also compare the absolute paths of --pdf and --csv with QFileInfo, so that "out.pdf" and "./out.pdf" count as the same file. This does not catch symlinks or case-insensitive filesystems, which seems acceptable. The list check matches exact argument strings, so a value that happens to spell an export option may be recorded too. That is harmless when the run is headless.

Tests should cover each export option alone, which must give the error naming that option. With two of them, only the first should be named. Each with --help or --version should give no error. Each with --pdf, --csv or --print should be accepted. "--pdf ''" should fail with the value message. --pdf and --csv pointing at the same file through different relative spellings should be rejected, and wantsHeadless should return true for a bare --kind.